When a face deck is chosen, the SVG is read and parsed the first time a card picture is needed. That work happens on the path to the first painted frame, so the first frame of a game waits on it, even though the splash window is already showing and the time could be used. The deck should be able to start parsing early, in the background. A later first request for a picture should then draw exactly as if the deck had been parsed on the spot. Broken decks should report the same error either way. A deck that is discarded before its background parse finishes should cause no harm.

Today FaceDeck::parse does all the work inline the first time it is called. It reads the SVG, builds a QSvgRenderer, finds an element id for each of the kPictures cards and records each card's mapped bounds. It fills error_ on the first failure, and parsed_ makes later calls just report whether a renderer exists. The cost of all this falls on whoever first asks for a picture, which is the first frame.

I plan to pull the body out into a static parseFile that returns a plain result: the ids, the bounds, an error and an owned renderer. That way it touches no member and can run on another thread. A parseSoon call would start it with std::async and keep the future. parse would then take the future's result if one is pending, or call parseFile directly, so both routes share one code path and one set of error messages. A QSvgRenderer is a QObject, so after building it on the worker I move it to the application's main thread, where it will be drawn. Without an application instance there is no such thread, and parseSoon should simply do nothing. It should also do nothing if the deck is already parsed or a parse is already pending, which makes repeated calls harmless. If the deck is dropped while a parse is pending, the future's destructor waits for the async task, so nothing is left running on a freed object.

The test should pin several things down. Calling parseSoon twice, and again after parse, must be fine. An early-parsed deck must have the same aspect and the same pixels for every picture as a deck parsed on request. A truncated file and one missing the back card must fail with identical non-empty errors both ways and give null pictures. Dropping a deck mid-parse must not crash.